When a playing station drops, the player retries every quarter second for the first half minute, then backs off. A server that restarts often comes back within the first seconds, and in that window a quarter-second wait adds noticeable silence before listeners hear it again. Right after a drop, retries should come more often, every tenth of a second, for the first fifteen seconds. After that, the quarter-second retries should continue until the quick period ends. The back-off, the flapping detection and giving up should behave as before. The tests should describe this.

The plan's reconnect step currently has two phases after a drop. While `now - droppedAt_` is under kQuickReconnectPeriod and the stream is not flapping, it returns kQuickReconnectDelay. After that it runs a back-off that doubles up to its cap. I want to split the quick phase in two. Within the first fifteen seconds after the drop, the reconnect waits kFreshReconnectDelay (100 ms). From then until kQuickReconnectPeriod ends, it keeps kQuickReconnectDelay (250 ms). The gate stays the same: `!flapping_` and the age of the drop. I only pick the delay from the drop's age against kFreshDropPeriod. That keeps the flapping and give-up logic untouched. I am not adding a separate state or counter.

The reopen test's counting changes first. It measured the quick phase by counting the delays equal to kQuickReconnectDelay and checking that count times the delay equals kQuickReconnectPeriod. Now the phase has two kinds of step. I count the fresh ones and check they span kFreshDropPeriod. I count the 250 ms ones and check they span the remainder, kQuickReconnectPeriod minus kFreshDropPeriod. The back-off slice then starts after the sum of both counts, so it should still read 2s, 4s, 8s, 10s, 10s.

The loop cap needs raising. Fifteen seconds at 100 ms is 150 steps, and fifteen more at 250 ms is 60, so the quick phase alone is 210 steps. The old bound of 200 would cut the loop off before any back-off is recorded. Then the slice after `quick` would read past the end of the vector. I raise it to 400, which leaves room for the back-off steps and for the stop that ends the loop.

Some expectations simply move from the quarter second to the tenth. A reconnection that plays and drops again later starts over, and its first delay is now the fresh one. The same holds after a minute of steady play has cleared the earlier drops. In the flapping test, the four quick reconnections before the back-off become 100 ms each. They all fall within the first seconds, while the drop is fresh. The back-off that follows (2s, 4s, 8s, 16s, then kMaxFlappingDelay) and the final give-up inside kGiveUpWindow are unchanged. When the user plays the station again, the single delay becomes 100 ms too.

The edge case I care most about is the unsteady station that drops every forty seconds. Each drop is reconnected right away, so its age is well under fifteen seconds when the step is taken. All thirty delays should therefore be the fresh one, never a back-off and never a give-up. Counting kFreshReconnectDelay there pins down that each new drop resets the drop time. It also shows that the shorter delay does not push such a station into flapping. The boundary is a strict less-than, so at exactly fifteen seconds the step is already the quarter-second one. The span checks on the two counts hold that in place.

Elsewhere, the header comment on the reconnect constants should describe the three phases. The player's own start-up and buffering changes that accompany this probably need their own look. I don't test them here.